The descriptor distance and the nearest-two search are reachable today only through the classic matcher: the distance is a static member of SIFTMatcher, and the kernel-width switch is a SIFTMatcher static too. A second, robust estimator is being built that also needs, for every reference feature, its nearest and second-nearest scene feature. It should not depend on the classic matcher's class or on match_internal. The wanted outcome is a plain public entry point shared by both estimators, with results that stay bit for bit identical to today's.

The header declares the match_internal kernels: nearestAll, which fills NearestTwo records and an optional table, and guidedDistances. Its comments say every distance equals SIFTMatcher::distance() bit for bit. The scalar reference distance and selectDistanceKernel are members of SIFTMatcher, which is why the implementation includes the matcher's header. The new robust matcher and pose code would otherwise have to reach into the classic class and into internal types to get nearest neighbours. That is the wrong direction now that "classic" is only one of two estimators.

I'll make descriptorDistance and selectDistanceKernel free functions declared in this header. I'll also add a small public NearestMatch (scene index, best, second) and a nearestTwo wrapper that checks both lists with hasFeatures, calls nearestAll with no table, and copies out the index and the two single-precision distances. I'll keep this wrapper instead of exposing nearestAll and NearestTwo directly. The internal kernel can keep its table argument and record layout free to change, while the public struct documents its contract: -1 as the scene index and 1000000 for both distances as defaults, and false with an emptied output when a list is missing or empty. The summation stays in double precision in index order, so the "bit for bit" promise just moves to the new name. The comments in the kernel file change accordingly, the plain path calls descriptorDistance, and the include moves to classic/sift_matcher.h. Every caller of SIFTMatcher::distance and SIFTMatcher::selectDistanceKernel elsewhere still needs a look and probably needs updating.

Tests should pin down several things. nearestTwo's output should match a brute-force loop over descriptorDistance, with distances rounded to float, for every kernel level selectDistanceKernel accepts, and for plain against threaded runs. It should return false with an emptied vector on an empty scene. selectDistanceKernel should fall back to the widest level for -1 or for a level above what the CPU supports.